Some test sources don't match the project's current formatting style. Parameterised suite instantiations are wrapped one way in some files and differently in others. I want them reformatted to the shared style so a formatting check stays clean and later diffs only show real edits.

In this file, the restore-entry test instantiates `RestoreEntryDecision` by breaking right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It then indents the suite name, the `testing::Values` list of `EntryCase` rows and the name-generator lambda by four spaces. Other test files have the same pattern, plus trailing comments with two spaces before `//` and calls wrapped early. The formatter is probably now set to a wider line limit, with arguments aligned after the open parenthesis and one space before trailing comments. The hand-wrapped code no longer matches that.

I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the config, and it also covers the other test files, the warn-store, session-manager and settings-registry suites. The change is whitespace only. The five cases ("off", "shown", "minimised", "clearing", "off_and_clearing"), their fields and the lambda that names each test from `info.param.name` stay exactly as they are. Nothing new needs testing. The suite should still build, list the same parameterised test names and pass. A formatter check over the touched files should then report nothing left to change.